After a scan the program too often leaves people at a dead end, or speaks English whatever language they chose. A quick scan that cannot read the volume only shows a warning. One that finds nothing still says "found 0 files, tick the ones you want". Neither offers the deep scan of the same card. The results page opens with an empty file list. Partition rows show drive letters, or "Whole disk" and "Unallocated space" in English. Statuses and the unknown-type entry are English too. Previewing a file needs a double click. An image passed at start-up ("Open with") should be listed exactly as "Open image..." lists it.

Today a quick scan of a target with no readable file system ends on MSG0504. The window stays on the disk page with nothing listed, and the person has to work out for themselves that a deep scan exists and how to start one. A scan that finds nothing still reaches the results page, and Txt2 there carries the green count markup. So the page reads "found 0 files" and then asks the person to tick some. Both outcomes are failures of wording and flow. The engines already do their part.

What I want is one place that decides the follow-up. After a quick scan, the next step is a question whose button starts the deep scan of the same target. MSG0527 is used when the volume cannot be read and MSG0852 when nothing was found. I'd rather switch the mode and restart the scan on that target than send the person back to the home page, because going back loses the target they picked. After a deep scan there is nothing deeper to offer, so the follow-up is an informational MSG0853 that suggests another partition or drive. Txt2 should show MSG0851 instead of a zero count. The message must appear only after the scan and search windows have closed, not on top of them. Deferring it until the work is done handles that.

Several English literals leak into what people see. The unknown-type tree entry is built as "%1 Files (%2)" from the upper-cased extension. The recovery status compares against "Success". Partition rows print "X:\ label", or "Whole disk" and "Unallocated space". These should come from the message table: MSG0855 filled with MSG0854 and the count, MSG1104 for the status, and MSG0524 for the partition number. On Linux, and for image files, drive letters mean nothing. A partition row should read as number, file system, label and size, separated by middle dots, which is how people tell their cards apart.

The type tree currently makes one child per extension. With that, txt, html and xml show up as separate entries even though a single file-type option covers them all. Nodes should instead be grouped per option, with a summed count, so "Text" is one entry. Extensions that no option names still get one entry each. The results list should also open on the first category the user sees, because an empty list after "found 4 files" reads as if the files were gone. Preview should follow a single row click, since a double click is not obvious. On a language change, the counts and the checked state must survive and be redrawn in the new words. That includes the SelectedFileInfo line built from MSG0804.

One edge case is that a deep scan of the same card may first ask MSG1206 about the earlier scan. The test has to wait past that question whichever answer is given. Another is an image named before the window is shown. It must get the same heading row, selection, details captions (MSG0209 with the absolute path, MSG0210) and enabled Scan button as the menu path does. The details label may contain zero-width spaces for wrapping, so the comparison strips them.

The tests should pin down several things. Declining the quick-scan question leaves the disk page empty. Accepting it runs a deep scan that finds a JPEG carved from free space, and BtnScan then reads MSG0521. A deep scan that finds nothing gives an informational MSG0853, and Txt2 equals MSG0851. The unknown entry and the status are compared against message text, and the preview is triggered by OnRowClicked. For the partition rows, the test checks the exact name format and that no ":\" appears. On the results side, one Text node holds three files, ticking it lists and checks all three, and switching to German keeps the count, the checks and the size summary. Because the language is switched inside a test, the shipped texts must be restored afterwards.